When the spectrum's sample rate comes from the points' times, it is taken as N − 1 over the span of the N points. A pause or a burst in the data throws that rate off and shifts every frequency. The rate should follow the typical spacing between points, and the user should be told when the spacing is uneven.

Today AutoSampleRate takes only a count and the first and last times, and returns count − 1 over the span, or 0 when there are fewer than two points or the span is not positive. NewestValues hands back only firstX and lastX. A 3 s gap inside two 5 s runs at 200 Hz therefore gives a rate well under 200. I take the median of the neighbour intervals instead, using nth_element on a copy. One odd interval cannot move the median. Averaging or trimming the span would still let a long gap pull the rate. For that I need every time, so NewestValues fills an xs vector and TSpectrumRun keeps it in FTimes.

Alongside the rate I return an Uneven flag. It is set when the count of intervals times the median differs from the span by more than UnevenIntervalShare (0.1) of the span. The picture carries this flag, and SpectrumRateNote turns it into a message. If the median is not positive, because most points share a time, I fall back to intervals over span and mark the result uneven. The fewer-than-two and non-positive-span cases still give 0. Tests should cover even times, a pause, a burst, jitter that must not count as uneven, shared times, and the cases that give 0.